With GCC 12 at -O3, the build trips over how `writeFileBytes` builds the hidden temporary file name that sits beside the target. The compiler misreads the bounds of the chained string concatenation, so an optimised build gets in the way. This code should compile cleanly at -O3 and still produce the same temporary name.

Right now `writeFileBytes` takes the target's parent folder, using "." when that is empty. It builds the temp path in one expression: "." plus the filename string plus ".XXXXXX", joined onto the folder and passed to `mkstemp`. GCC 12 at -O3 misjudges the bounds of that chain of temporary `std::string` concatenations. That is a compiler issue, not a fault in the logic. I could silence the diagnostic with a pragma or change the build flags, but that hides it for the whole scope or project.

Instead I will build the name step by step into one named string, `hidden_name`. It starts as ".", then gets the filename and ".XXXXXX" appended with `+=`, so there is no chain of temporaries for the optimiser to misread. I will add a short comment explaining the odd form so nobody folds it back into one expression. The result must be the same, with the name still ending in exactly six X's as `mkstemp` needs. A test can check that a write goes through and leaves no hidden file behind. The real check is an -O3 build with GCC 12.